The student admission entry form does its own database work when a student is placed in a class and division. It opens the transaction, re-checks whether the placement is locked, runs the insert, update or delete, and commits or rolls back. The student master and relieving forms mix screen code and SQL in the same way. I want that work in the students data layer, so the forms only gather input and report the outcome, and the writes can be reused and tested without a window. Messages and behaviour must stay exactly as they are today.

Today cmdSave_Click and cmdDelete_Click each open a common::Transaction on gobjConnection(), and delete and an edit on save then call lockOnPlacement. That walks kPlacementLocks, which counts three things: a TC number on StudentMaster, a StudentClassDivision row in a later year, and MarkMaster rows for this year. On a hit, each handler rolls back and shows the matching text, and for the first two it also calls cmdCancel_Click. On save, an edit runs the UPDATE and asks for a touched row, so a placement deleted elsewhere shows as a vanished row rather than a saved one; a new placement runs the INSERT. Delete scopes its transaction in a block, so the rollback happens before any message box appears. All of this SQL and transaction handling sits in a dialog, and the same pattern repeats in the student master and relieving forms.

The screen and the store are mixed together, and that is the problem. The lock checks and writes can't be reused or tested without building the form. The form also carries a namespace Sql = common alias that hides where the helpers come from. I'll move the placement writes into the students store as a save call and a delete call. The save call takes the student, year, class, division and user, the delete call the student and year, and each hands back one result: whether the transaction began, which lock (if any) stopped it, and the DbResult. The lock becomes an enum with None, Relieved, PlacedLater and MarksEntered. The user-facing wording stays in the form through a small lockText mapping. The enum carries no message, because the store shouldn't know what the dialog says. MarksEntered and None fall through to the marks text, but the form only calls lockText after it has checked the lock is not None.

I considered keeping the kPlacementLocks table in the form and only moving the execute calls. That would still leave the transaction in the dialog, and the checks have to run on the same open transaction as the write. Splitting them across layers would make that guarantee harder to see. So the checks, the write and the commit or rollback all go into the store. The store must roll back itself whenever it stops at a lock or a failure, since the form no longer holds a transaction.

There are edge cases to keep. A failed begin on save is still reported in the engine's own words as a critical box, which needs a separate flag from the lock and the result. On delete, a failed begin still has to arrive as a failed result, so showDeleteFailure reports it as before. The edit path must still require a touched row, so that a vanished placement fails instead of reporting "Record Updated". The pre-write countOf checks in cmdSave_Click stay as they are; the re-check inside the write covers the gap between them and the write.

Alongside this, I'll drop the Sql alias and call common:: directly. makeButton, LoadClassList and LoadDivisionList now resolve from common instead of students. Those helpers need a look to confirm they are available there. While I'm in the constructor, I'll split it into buildPlacementFrame, buildButtons and connectHandlers. The constructor then reads as layout, tab order, connections and Form_Load, and the order of those steps stays as it is today. The student master and relieving forms get the same treatment with their own stores.

A test should drive the store directly against a scratch database. Seed a student with a TC number, one placed in a later year, and one with marks this year. Check that each yields the right lock and leaves StudentClassDivision untouched. Check that an edit of a missing row fails, and that a clean insert, update and delete commit.